The update benchmark sets the updater against curl alone and reports only one total time per run. That comparison is unfair, because curl does not hash the files, and a single number does not show where the updater spends its time. The benchmark should also compare against curl followed by md5sum of the same files. It should report the updater's list, download-and-check and install phases, and the processor time of the client and the server on each side. It also needs to keep compiling against the view interface, whose yes/no question now takes a preselected answer. Results should be steadier, which takes more runs.

Right now each run of a scenario does two things. It runs the whole updater (list query, RunFolderUpdate, CloseStaging) and times it. Then it builds a single curl command that fetches every URL over one connection and times that. I get medians of both, the ratio of the medians, and a paired ratio per run. The updater hashes as files arrive, and from the updated header comment it now does that on a thread of its own. curl does no hashing at all. So the ratio charges the updater for MD5 work that curl never does. A second baseline, the same curl followed by md5sum of the downloaded files, fixes that, and I'll print both comparisons.

A total time also doesn't say whether the list, the downloads or the install dominates. I can split it without touching the updater's code. The list phase ends when RequestUpdateList returns, so I take a timestamp there. For where the install begins, I'll use the install_step hook in the updater's tuning, which the folder-update tests already drive through MutableTuning. Its first kPrepare step at index 0 marks the start, and the hook returns true so nothing fails. The downloads-and-checks phase is the span from listed to that point, and the install phase runs from there to the end. I must clear the hook after the runs so it doesn't leak into a later scenario or capture a dead lambda.

With hashing now on a separate thread, wall time alone can hide extra work, so I also want processor time. For this process I use getrusage with RUSAGE_SELF. For curl and md5sum I use RUSAGE_CHILDREN, which counts them once std::system has waited for them. The server is a separate child, not yet waited for, so I read utime and stime from /proc/<pid>/stat. Those are fields 14 and 15, in clock ticks. I parse after the last ')' so that a command name with spaces can't shift the fields, and I divide by sysconf(_SC_CLK_TCK). I take a delta around each measured section. That is also why the pinning advice changes to two CPUs, taskset -c 0,1: a hashing thread pinned on the same single CPU as everything else would measure contention, not the design.

The curl side becomes a loop over md5 false and true. Each pass clears and recreates the curl folder, adds "&& md5sum ... > /dev/null" when hashing, and records time, child CPU and server CPU into its own vectors. The three measurements take turns within each run, so they all meet the same load, and the paired ratios are taken per run against each curl variant. I'm raising kRuns from 5 to 7 for steadier medians with one more contender. The per-run stderr line and the summary add the phases, the md5sum baseline, the CPU medians for client plus server, and both ratio pairs. A small Ms helper removes the repeated duration casts.

Separately, the view interface's AskYesNo now takes an updater::Preselected argument, so NullView's override has to match or it won't compile. It still answers false. I'll need includes for sys/resource.h, sstream and updater_tuning.h.

There's no unit test for a benchmark. What I'd check by running it is that the phases add up to the total and that installing is set in every run. If the hook never fired, the download and install phases would be garbage, so that's worth watching. I'd also check that the server CPU deltas are non-negative and that the curl+md5sum time exceeds curl alone.